Screen readers get poor information from the converter's window, on Windows and under Qt alike. The two edit boxes are named after whatever text happens to sit near them, not after what they hold ("Fichier IGN Rando", "Fichier PCX5"). The status line is not presented as a status bar, and a reader is not told when a new message appears there. The "Ostrelle" label behaves like a link, but assistive technology cannot see that it is one or follow it. Blind users need the same information and the same way to open the site that sighted users have.

Today the Win32 window creates standard controls and lets the system describe them. The link label already has a subclass, procedure_lien, that reports pointer and click events to the window's rules. Nothing answers WM_GETOBJECT, so MSAA builds the default object for each control. The edit boxes borrow their name from a neighbouring static. The status label looks like plain text. The link looks like a static that cannot be activated. SetWindowTextW on the status line does not fire a name change that a reader would notice. The fix needs two things: a platform-neutral description per control, and a small IAccessible presentation on Windows that answers WM_GETOBJECT.

I put the description in the shared controls table as accessibilite_de. It returns a role (ordinaire, barre_etat, lien) and an optional UTF-8 name, so the Win32 and Qt front ends read the same facts. An empty name means the control's own caption or text, which suits the status bar and the link. The link gets one action, action_lien "Ouvrir". Its default action should go through regles.signaler with evenement::clic, not open the URL directly, so the link behaves the same however it is activated.

On Windows I subclass only the controls that have something to add: a non-ordinary role or an explicit name. The buttons keep the system's object, and their Alt shortcuts keep coming from their captions. ecrire_etiquette must announce a name change when it writes to the status bar, because the system raises nothing of its own. The status line should also be marked as a live region. Screen readers reach these objects through COM, so demarrer needs CoInitializeEx and must call CoUninitialize only if the initialisation succeeded. On the Qt side, widgets must be named before they get a parent or text, since Qt accessibility finds the status line and link by name.

There are a few edge cases. WM_NCDESTROY must remove the subclass. If objet_accessible returns 0, the message should fall through to DefSubclassProc. Wine answers buttons with a client role, so the test must not check button roles. Wine also seems to deliver WinEvents only to a hook listening on every process, so the hook cannot filter by the test's own process. Once the status line has spoken, the edit boxes must still keep their own names.

The Win32 test reads each control the way a reader does, through AccessibleObjectFromWindow with OBJID_CLIENT. It checks the name, the role where one is meaningful, and the keyboard shortcut (Alt+C, Alt+Q). It then installs an out-of-context EVENT_OBJECT_NAMECHANGE hook and posts Alt+E to trigger a conversion problem. It pumps messages, up to 50 times, until the status line's handle shows up, and expects exactly one event for it. After that, the status bar's name must equal texte_probleme while the other controls' names stay the same. For the link, the test checks that the default action is "Ouvrir", that the state has STATE_SYSTEM_LINKED but not STATE_SYSTEM_FOCUSABLE, and that accDoDefaultAction returns S_OK and records exactly one opening of adresse_site. The test needs CoInitializeEx, plus oleacc.h and algorithm for std::count.

The Qt test checks the same things through QAccessible. The edit box names and the window title must be right, and the status bar role's name must follow the label's text after Alt+E. The link must have the Link role, not be focusable, and offer a single press action that opens the site's URL.